The manifest windows take a bundle of outside services called ManifestEnvironment, and programEnvironment asks for a settings object it never uses. Give the bundle a name that matches the context naming used elsewhere, and stop requiring settings where they are ignored.

Today the test fixture holds an orv::manifest::ManifestEnvironment and fills it by calling programEnvironment(*dm, *settings). Inside that function the settings parameter is commented out and unused. The header only forward-declares SettingsIni to support that parameter. The data module's own bundle is also being renamed from TDM::Hooks to TDM::Context. So the manifest struct should follow the same naming, ManifestContext. I rename the struct and its header to ManifestContext.h, and drop the settings argument from programEnvironment along with the now-unneeded forward declaration.

This is a rename plus a dropped parameter, so every user has to follow. That covers ManifestList, ManifestCommands and its showManifest lambdas, ShowManifest and ShowManifest2, the TfmManifest and TfmManifest2 members, and this fixture's include and member type. ManifestCommands still takes settings, because it genuinely uses them. No behaviour changes, so the existing tests should pass once they follow the new type and signature. The test that swaps in the showManifest callbacks should now use the new type in its lambda signatures.